The panel benchmarks put the panel together themselves, copying the wiring that the real program does at start-up. The copy has already drifted. The program runs its first meter poll as the window comes up, but the benchmark waits for the first timer tick, so the time-to-connect it measures is not what users see. The export benchmark also counts the one-time creation of the save dialog inside its timings. The benchmarks should build, show and tear down the panel exactly as the program does, and export timings should cover only the export.

Today the benchmark's Panel constructor builds everything by hand. It creates a TForm1 from the services and a TForm2 from the bus, calls FormCreate, and connects a QTimer whose timeout calls Timer1Timer and re-reads Timer1.Interval. It then creates a TForm4 and calls Attach. The destructor stops the timer, waits for the archive job, resets form1 and form4, and waits for the exchange threads. ShowUntilConnected only calls show and activateWindow. RunPanelProgram does nearly the same thing, but before showing it calls Timer1Timer once, so the first poll does not wait a full interval. The benchmark lacks that call, so its connect time probably includes up to one poll interval that users never see.

The cause is the duplication itself, not the one missing call. Adding Timer1Timer to the benchmark would fix today's gap and leave the next one waiting to happen. Instead, I move the construction, the show step and the teardown into a small owner class in the program's source. RunPanelProgram and the benchmark then both use it. The benchmark includes the program's header instead of menu1.h; that header probably brings in the form types it still needs. The Panel keeps a single unique_ptr to the windows, and its Form1() accessor forwards to the windows' Form1(). ChooseType and the connect wait go through that accessor.

Order of teardown needs care. The new destructor stops the timer, resets form1 and then form4, and waits on the exchange threads, so it mirrors what the benchmark did. It does not wait for the archive job, though. The Panel destructor therefore still calls WaitForArchiveJob before resetting the windows. In RunPanelProgram, the wait for exchange threads moves from after the try block into the destructor, which runs when the windows go out of scope inside the try. The final WaitForDetachedThreadsToEnd stays, and its comment widens to cover all of our threads. If construction throws partway, the members already built are destroyed without the explicit wait. I should check that no poll thread can be started before the timer is running.

In BM_PanelExport, the save dialog is made lazily the first time it is asked for. Without a warm-up, the first iteration pays for building the dialog and skews the total and longest-hold figures. So I call form1.SaveDialog() once after the connected screen appears and before the timed loop. The comment says this happens before the user picks a file and is not part of the export. At the same time, the exporter switches to two chunk buffers, so the next chunk is requested before the arrived one is written. This benchmark is how that overlap shows up, which is another reason it must run the real construction path.

A test or benchmark run should pin down four things. Connect time is measured with the immediate first poll. Export timings no longer carry a first-iteration spike from dialog creation. Teardown leaves no exchange or archive thread running. The program itself still runs the extra hook on Form1 before showing and returns the app's exit code.